Today, `info` reports only one text per input. A saved mail or a reply thread can carry several encoded texts, but `info` reads one envelope and ignores the rest. The user can't see how many texts a file holds, where each one starts, or which is damaged. It should report every text in turn, headed by its position among the texts and its line in the input. Those numbers should match what `decode --text N` takes, so users can pick one. An input with a single text must keep its current report, because scripts parse it. The exit status should fail if any text is damaged.

Right now `runOne` in `InfoCommand` treats the input as one text. It calls `readEnvelope` on the whole `input.source()` (lenient or strict), throws `missingEnvelope` when no envelope is found, and prints name, bytes, method and, for V20, width. It then runs `checkText` and sets `damaged` from the check's fault. If a mail holds two or three texts, only the one the envelope reader lands on is reported, and the others are invisible. Decode is learning to split an input into texts and to pick one with `--text`, so `info` has to be the place that lists them. Otherwise the user has no way to learn what N means.

The source layer already gives me what I need. `findTexts` returns the `TextPlace`s of an input under a `DecodeMode`, and `Source::within` narrows a source to one `TextSpan` so every routine reads only that part. I take each span from `textSpanOf(places, i)`; I expect it gives the region belonging to the i-th place. Instead of teaching `readEnvelope` or `checkText` about multiple texts, I can keep the per-text logic unchanged and run it on a narrowed source. So I'll move the body into a `reportText` helper. It takes the `Source`, a prefix of lines to print first, and whether the text is alone, and it returns whether the text is damaged.

Compatibility decides the shape. When `findTexts` finds zero or one place, I call `reportText` on the whole input with the usual `file:` heading and `alone` set. The output and the thrown missing-envelope failure stay exactly as before, and scripts that read the report keep working. With several places, each text gets a title line 'text: N of COUNT, line L', using the header's line from the `TextPlace`. The first title follows the file heading, and later ones are separated by a blank line.

Failures differ between the cases. A lone text without an envelope should still fail the input through the thrown error, so the exit status and message don't change. Among several texts, throwing would hide the rest. Instead I print 'status: damaged:' followed by the reason from `damageReason(missingEnvelope(envelope))` and count that text as damaged. `damaged` is OR-ed across texts, so the existing mapping of success plus damage to `kExitFailure` still works. The help should say "every text is sound" for exit 0 and describe the text lines and their link to decode's N.

Edge cases to watch. Lenient mode must be passed to `findTexts` too, so that quoted headers count as texts in the same way `readEnvelope` would see them. The recovery text under `--lenient` has to run on the narrowed source. I'll reuse the same progress bar across the find and each check. The line printed before the check still goes out first, so a slow check doesn't leave the user staring at nothing. The decode side needs the matching `--text` option and per-text output. That work lives in the decode command, and its numbering must follow the same `findTexts` order.

Tests should cover the following. A single-text file gives byte-identical output to today's. A no-envelope file still fails with exit 1 and the same message. An input with two texts prints both with correct 'N of COUNT' and line numbers. When one of several texts is damaged or has no envelope, it is reported as damaged, the other texts are still shown, and the exit status is 1. Multiple inputs combine the 'file:' heading with the text titles and the blank-line separation.